Importing a whole-book text file into a book gives the user nothing to go on. The window freezes while a large file is read and checked. Nobody is asked before hundreds of records go in. Importing the same file twice quietly doubles the entries. Nothing can be stopped once started.

The window should keep painting while the file is read and checked. Before anything is written, the user should see how many entries, budgets and fixed charges the text adds, and how many of those entries the book already holds. Progress should be shown, and stopping at any point before writing should leave the book untouched.

Today the whole job sits behind single calls. `ImportBookText` takes the open book and a path and returns a message. `CheckBookTextFile` checks a path. `ImportIntoNewBook` takes the text path, book path and item file. Each import call reads, splits, checks and writes in one go. The caller therefore has no point at which to show counts, ask a question or cancel. It also cannot move the slow reading off the UI thread without handing the book to another thread as well.

My plan is to split the work into stages held by one object, `BookTextImport`. `Read` (or `ReadBytes`) splits the file and touches no book, so it can run aside while the window paints. `Check` reads only the book's item names, or runs with no book when the target is a new one. It refuses a book open for reading only. `Count` reports entries, budgets, fixed charges and the entries already in the book, and returns nullopt when the `JobReport` step says stop. `Apply` then writes everything as one change, saved once. It tells the report before the first record goes in, so a progress dialog knows when the point of no return arrives. `BookTextQuestion` turns the counts into the prompt text. I considered adding a callback to the existing functions instead. That would still leave no clean gap between checking and writing for the question, and it would tempt running the write itself off-thread. A second `ImportIntoNewBook` overload takes an already-read import and creates the book only when writing starts.

Because the parsed lines now live across stages, I want them compact. Each line currently owns its own field text. Instead the fields should go into shared stores, and lines become views into them.

Tests should pin down several things. For a sample with all three kinds, the counts are right, and reading, checking and counting leave the entry total at zero. A second pass of the same file reports both entries as already present, with a tag difference ignored. An entry that differs in day, amount, account or memo counts as new. A stopping report makes `Count` return nothing. The question text names each count and the "already in the book" note. The failed-new-book test probably also needs to check the outcome on the final pass before it breaks out of the loop.